The UI test fixture builds the windows with the default seeding, which comes from the clock. Each Compute in a test therefore draws a different sample at every run. Tests need the same samples at every run so that their results can be checked and repeated. A test that needs a particular sample should be able to set it.

The fixture builds ProgramWindows with no arguments. With the new signature, that default means MainWindow gets clock seeds and passes them on to ComputeCommand, so each Compute seeds its generator from the time. I pass a seed source into ProgramWindows, which hands it to MainWindow and on to ComputeCommand, where it is kept as m_seeds. I keep clockSeeds() as the default so the application itself does not change. The fixture passes a lambda that returns nextSeed++, so each Compute takes the next number. A counter gives distinct but repeatable samples, and a constant would make every run identical. A test can set nextSeed before a Compute to get the sample it wants.

The edge case is reuse. When the windows are rebuilt, possibly after a failed test, nextSeed must go back to 1 before the new ProgramWindows is made. Otherwise the order in which tests run would change their samples. The lambda captures this, which is fine because the fixture outlives the windows it owns. A test should check that two fixture runs of the same Compute give identical results.